The current element type and current group are today read from a shared-state block on the document. That block is an awkward place for them: the editor, the view controls and the post-processing options all reach into it just to learn "what group/type am I working with". These selections should live with the document's current working state. Element creation, group definition, view group filtering and result group selection must behave exactly as before.

Right now addelement grabs a model::Shared reference from e.doc.shared. It reads curelemtype from it to decide how many nodes an element needs. It reads curgroup to refuse when the group is below 1 or above m.groupcount(), and it stores that same curgroup into m.elemgroup for the new slot. The same reach-through pattern repeats in definegroups, setcheckview, ViewControl::getvgroup and noteselview, and Soptions::getgr and noteselection. Each of those writes or compares curgroup. I want these fields read from the document's current state, doc.current, instead. I'm not keeping a local alias like the old sh reference: the accesses are few, and writing the full path makes it obvious which state is being touched.

Every reader and writer has to move together. If some code writes curgroup on one object while addelement reads it from another, new elements would silently land in a stale group. I still need to grep for any remaining users of shared.curgroup or curelemtype, including wherever the type is chosen. A test should choose a group in a view or in the results options, then add an element and check that it gets that group. It should also check that an out-of-range group is still refused.